A local-access session can run on another machine. If it crashes or stops responding while it holds page locks, those pages stay locked: others keep getting "Page Locked by …", and only a process found dead on this host releases the locks. A lock held by a session that has shown no sign of life for too long should become takeable. The session that lost it should then end, not keep working as if it still held the page.

Today `Dispatch` does nothing to show that a session is still alive. A local session's lock rows just sit there. The check by pid only works for owners on this host. The lock side now stores `seen` and `silence` per row and lets `HolderGone` judge staleness. So this file has to keep `seen` fresh. I do it at the top of `Dispatch`, so every request from a local session that holds locks counts as a sign of life. I do it at most once every `kLifeShownEverySeconds`, which keeps writes rare. If the clock has gone backwards (now earlier than `lifeShown`), I update anyway.

One `UPDATE` by session refreshes all the session's rows. `sqlite3_changes` then tells me whether a lock was taken away: fewer rows than `lockedPages` means one is gone. In that case I set `ended`, the same as a connection closed for idling. Re-taking the lock could overwrite another user's work on the page.

If the update returns false, or I catch `DatabaseBusy`, `lifeShown` stays as it was. Since the interval test depends on `lifeShown`, the session tries again on its next request.

This relies on `RemovePageLock` and `EndConnection` keeping `lockedPages` in step with the rows; that still needs a look. A test should cover this: a silent local holder loses its lock to another session, and its next command finds it ended. A fresh holder keeps its lock.